Enlarging a picture in tiles does not yet reproduce the whole-picture result bit for bit. The Hann smoothing that feeds the edge-adaptive weights, and the smoothing of NEDI's activity map, use running sums. Their rounding builds up along a whole row or column, so a tile cut from the picture smooths to slightly different values than the same region does inside the full plane. What is wanted is a smoothing whose every output depends only on its own window. Tiled runs would then match the untiled ones exactly, and the plane-filter tests should cover this alongside the existing smoothing.

HannSmooth currently smooths rows and then columns with running sums. That is fast, but each output carries the rounding of every sum before it along the line. In a tile the line starts at a different column, so the running sums start elsewhere and the last bits differ. That does not matter for a single picture. It does matter for tiled enlargement, whose test compares the tiled output with the whole-picture output through memcmp. The header comment on the new form gives the reason directly: running sums "carry their rounding along a whole row or column, which tiles of one picture cannot reproduce."

One option is to make the running sums reproducible, for example by restarting them at fixed intervals tied to picture coordinates. That couples the filter to tile geometry, and it would still change HannSmooth's output for everyone. I prefer a second function, HannSmoothLocal, which keeps the same signature, the same 2r+1 window and the same mirror rule. It forms each output as its own weighted sum. It is slower, and its roundings differ from HannSmooth's, so untiled runs keep the fast path. Callers choose between the two through a localSmoothing switch: EdgeWeightMap gets a defaulted bool parameter, and Nedi and the EdgeDirResampler it builds get a member. Nedi also needs its noise keys to use picture coordinates, through originX, originY and keyWidth, but that belongs to the pipeline work rather than to this test file.

In the plane-filter tests I want every existing HannSmooth property to hold for both forms. Because the signatures match, I can loop over a small table of name and function-pointer pairs, kSmoothers, and tag each assertion with the name. The covered properties are the radius-one weights with mirrored borders (y[0] = (2+4·8+2)/6 and so on), a one-row plane agreeing with a one-column plane, and the match against DirectHann within 2e-3 for radii 1 to 100. That 2e-3 tolerance applies to the local form too, since its rounding differs from the running form but both approximate the same convolution. The in-place call, where src equals dst, has to equal the out-of-place result. The tiny cases have to survive as well: two samples per line are copied, and three samples at radius 1 keep a one-sample window and stay unchanged.

I am leaving EveryRowAndColumnComputedAlike on HannSmooth alone for now. It probably holds for the local form too, but the existing loop covers the properties that matter.

The new property needs a test of its own, and this is the one tiles depend on. I take a 300×40 random plane, cut columns 100 to 219 (cutW = 120) across all rows, and run HannSmoothLocal at r = 6 on both the whole plane and the cut. Inside the cut, for x from r to cutW−r−1, each sample's window never reaches past the cut's edge, so the results must be bitwise equal. I use ASSERT_EQ rather than a tolerance, because exact equality is the whole point. The cut keeps every row, so vertical mirroring is the same in both planes and only the horizontal window is being tested. That is sufficient because the column pass of the local form is also per-sample.

One edge case to keep in mind is that the tmp scratch buffer is reused for the smaller cut. It is the size of the whole plane, so it is big enough. The header comment at the top of the test file should also mention that the smoothing is now tested in both forms.